The self-calibration test for the simulated LISARN module, selfCalibrationSweepsAndEnds, is flaky on a loaded machine. The simulated filter sweeps on real time. When the test's polls and the runner's progress reports come slowly, the sweep can finish before the intermediate stages are seen, so the check on the progress steps fails for no real reason. The test should follow the sweep stage by stage, and its verdict on the progress bar, the run count and the panel should not depend on how fast the machine is.

Today the test starts the calibration with slotCalibrationStart and then waits up to 20 s for the run count to read "1". Afterwards it collects the progress values it received into steps. The simulated filter's sweep advances on wall-clock time, lasting procedureSettings().sweepMs. Nothing ties the test's observations to that timeline. On a busy machine the runner's polls of the device can be so sparse that whole parts of the sweep pass between two reads. The list of progress steps then comes out too short, or jumps, even though the code under test behaves correctly.

Raising the timeouts would not help here. The problem is not that the end comes too late but that the middle goes by unobserved. The device needs to run on a clock the test owns. SimLisarnDevice accepts a clock through setClock, and I feed it a shared atomic counter that starts at 0. It is atomic because the simulator probably reads the clock from its own thread while the test writes it from the main one. It is shared so the lambda can hold it safely for as long as the device keeps the function. I still need to confirm that setClock is honoured by the sweep logic.

The sweep should only be driven after it has actually begun. So I first wait, with the same 20 s timeout, until CalibrationStatusRegister reads 0100. Otherwise advancing the clock could happen before the command lands, and the start time would be taken relative to an already-moved clock. Then I move the clock to 30, 60 and 95 percent of sweepMs. At each stage I wait until the last progress report is at least the stage minus 2. The 2-point slack allows for rounding in how the device or runner converts position to percent. The failure message names the stage, the number of reports, the last value and centre(), so a failure says where it stalled. Finally I set the clock to sweepMs so the sweep completes.

The rest stays as it was: the run count, the filter returning to centre, and the step list. Those checks now see at least three distinct intermediate values however slowly the machine runs. The test also needs the simlisarndevice.h header and <atomic>.